Our test helper that launches ser2net in front of a serial device only writes a fixed connection (telnet/rfc2217 accepter, serialdev connector at 9600n81, local). Tests can't set any per-connection ser2net options such as chardelay. We want callers to supply these options while existing callers keep working unchanged.

Right now Ser2netProcess::Start(device) picks a free loopback port for each of up to 3 attempts. It writes ser2net.yaml in dir_ through a temporary ofstream. The file holds a single connection with a telnet(rfc2217) accepter on 127.0.0.1 and a serialdev connector at 9600n81,local. Nothing else can go into it, so a test that needs, say, "chardelay: false" has no way to ask for it. I'll add a vector of strings, each a "key: value" line for the connection's options section as in ser2net.yaml(5). It defaults to empty in the header, so current callers compile and behave the same. Taking raw lines rather than a typed struct keeps the helper thin and doesn't force me to model ser2net's option set.

When options are given, I write an indented "options:" header and then each line nested under it. When the list is empty I leave the header out entirely, so the file matches today's output. The writing moves into a named ofstream in its own scope, so the file is flushed and closed before ser2net reads it. I don't validate the entries; a bad one probably shows up as a ser2net start failure reported through Error(). A test should check that the file contains no options section when options is empty, and that given options appear nested under the connection and ser2net still starts listening.